When the report file cannot be created, every later piece of report text tries to open it again. Each failed try is told on the console again and followed by another wait, so one failure turns into a long run of repeated messages and pauses. The report should behave like the exports: told once, given up, and the run ends as a failure.

Today `WrittenFile` takes an `OpenFailure` policy. In `open()`, a failed create sets `text_lost_`, clears `pending_` and calls `tell_open_failure()`. It sets `given_up_` only when the policy is `kGiveUp`. The exports use `kGiveUp`. `ReportLog` uses `kTryAgain`. `ReportLog::write_log` opens the file whenever it is neither open nor given up, so under `kTryAgain` every text retries, fails again, and tells the failure again with its wait. The retry policy is the cause.

I could keep the enum and just pass `kGiveUp` from `ReportLog`. But then both callers would use the same value and the option would be dead. So I will drop `OpenFailure` and the `open_failure_` member, always set `given_up_` on a failed open, and update the header comment to say that a failed create or write is told once. The constructor loses a parameter, so the export chooser and `ReportLog`'s constructor change with it. The stale "next one tries again" comment in `write_log` has to go too.

I still need to check what the rest of `write_log` and `write_text` do once the file is given up. They should probably write nothing. I also need to confirm that `given_up()` makes the run end as a failure for the report as well as for the exports. A test should make `create_output` fail, send several texts, and check that there is one create attempt, one console message and one wait, and that the run fails. The export behaviour should stay the same.